The application has to let the user pick one entry from a short list, for example which scanner to use when more than one is found. The dialog service offers message boxes, text input and file dialogs, but it has no way to do this. Opening such a choice directly from the calling code would block automated tests and could not be scripted. What is wanted is a list-choice prompt on the dialog service, like the existing prompts. In tests it should answer from queued replies and record what was asked. In the real application it should show a plain, non-editable selection.

The dialog service is how the application asks the user things. The scripted implementation replays queued answers and records each call: its kind, title, text, the value it offered, and whether an answer was scripted. The Qt implementation shows the real dialog. The existing tests cover the input query and input box, the file dialogs, runModal and the message boxes on both sides. Nothing covers choosing one item out of several. The scanner flow ("Skener", "Vyberte skener:") needs exactly that, and calling a static QInputDialog helper from that code would put a modal dialog that cannot be scripted into a path the tests want to drive.

So I am giving the service an item query that follows the input query. It takes a title, a prompt, the list of items and an int index by reference. On entry the index says which item to offer first. It returns whether the user accepted, and only on acceptance does it write the chosen index back. An index suits the callers better than returning the string, because the caller usually has a parallel list of devices and wants a position in it, not a label to look up again.

For the scripted side I am adding two queue operations: one that queues a chosen index and one that queues a cancel. There is also a new call kind, Item, and the recorded call gains the item list. The offered value is recorded as the text of the item at the starting index, so a test can check what the user would have seen highlighted. The awkward case is a queued index that does not exist in the list. Crashing or clamping would hide a wrong script. I would rather return false, leave the caller's index alone and mark the call as not scripted, so the mistake shows up the same way a missing answer does. The queued answer is still used up, so the pending count drops to zero either way.

The Qt side should build a QInputDialog in combo-box mode. It lists the items, preselects the starting item as the text value, and turns off editing so the user cannot type a name that is not in the list. After acceptance I map the selected text back to its position in the list. After rejection the index stays as it was. It has to run as a normal modal so the existing onNextModal hook in the tests can reach it.

The interface and both implementations change together, and the call record and kind enum grow. The scanner code is probably the first caller and still needs a look to switch over. The scan form and the detail form are being tidied at the same time, but they do not depend on this.

The scripted test is data-driven over three rows. Choosing the second item accepts and sets the index to 1. Cancel returns false and leaves the index at 2. A queued index of 3 in a three-item list returns false, leaves the index at 2 and is recorded as unscripted. In every row there is one recorded call with the right kind, title, text and items, the offered value is "HP", and nothing is left pending. The Qt test drives the real dialog. It checks the title, that the combo holds exactly the items, that the starting item is the one at the passed index, and that the combo is not editable. It then picks the first item and checks that OK yields index 0 while cancel keeps index 1.